After the compact-database maintenance command finishes, the test only checks that the calendar panel is visible again. That does not show the journal is usable. It should confirm the journal data is reopened, so that today's entry can still be saved after compacting.

Today the maintenance test triggers CompactDatabaseAction and waits for the "Compact Complete" message. It then checks that s.mainForm().calendar()->isVisible(), which needs the panels/CalendarEntriesUnit.h include. Visibility of a widget says little about whether the database tables closed for compaction were opened again. A user would notice that failure only when saving an entry, and that is the behaviour I care about. I want the assertion to test the data module directly: after compacting, both s.data().EntryTable() and s.data().MonthLookupTable() should report Active().

That also removes this test's dependence on the calendar panel header, so the include can go. Whether other code still reaches the calendar through mainForm() needs a look. I'm checking only those two tables. If compaction closes more datasets, they may need the same check, but these two are probably the ones that saving an entry relies on. The later ImportEntriesAction step still runs unchanged after the new checks.